When a list failed to load, or the list is empty, and the user tries an operation on it, the client shows an English developer message that names an internal component, such as "UserInfo1: Cannot perform this operation on a closed dataset". Users of this Chinese-language client cannot act on that. They should instead get a plain Chinese message that says what is wrong and what to do next.

Today `TClientDataSet::requireActive` throws an `EDatabaseError` whose text is the English "%1: Cannot perform this operation on a closed dataset", prefixed with `m_name`. `Delete` does the same for an empty dataset. Those strings reach the default error box unchanged, so the user sees "UserInfo1: …". A list whose last load failed stays closed, and only a new sign-in loads it again. The useful advice is therefore to restart the program and log in, and the message should say that with no internal name.

The report's `PrepareReport` checks for a closed dataset itself and carries its own copy of the English text. I will put the closed-dataset wording in one shared function declared in the header, so the dataset and the report cannot drift apart. The empty-dataset case has only one caller, so it stays inline. I will also drop the component-name prefixes from the report errors. The existing GUI test that compares the box text has to expect the new Chinese sentence, with the trailing period the handler adds.